The uninstall branch of the entry point works out the running executable's folder by asking the process directly. This happens both when it checks whether it already runs from the temp folder and when it relaunches itself. Tests that drive the entry point through its environment therefore cannot fake where the program lives. That leaves the "Cannot Start the Uninstaller" error path and the relaunch path untestable. The executable's location should come through the entry environment like the other system-facing pieces.

In RunSteps, when no usable PATH switch is given, the code compares kwz::GetTempFolder() with kwz::ExtractFilePath(kwz::ExecutablePath()). If they match, it throws EInstallerMysteryError. If not, it passes that same folder to env.RelaunchUninstaller. The relaunch already goes through TEntryEnvironment, but the executable path is read from the real process, so a test cannot make the temp check hit or miss on purpose. I'm adding an ExecutableFolder callback to the environment. Its header comment says it returns the folder with a trailing backslash. RunSteps calls it in both places, and System() fills it with the old ExtractFilePath(ExecutablePath()) expression, so the real behavior stays the same.

Inside System(), the RunMainForm lambda calls the free function RunMainForm. I'm qualifying that call as ::RunMainForm so it cannot be read as the environment member of the same name. A test should set ExecutableFolder to the temp folder and expect the throw. With some other folder, it should expect RelaunchUninstaller to get that exact folder and ExitCode::Success back. The temp comparison itself still uses the real GetTempFolder.